Turning stored bytes into text, and text back into UTF-8, is done on every stored name, so both are on a hot path. Reading should be faster on the usual plain-ASCII data, and encoding should write straight into a buffer the caller already owns instead of allocating a fresh byte array each time. The results must not change. Stored bytes still read as UTF-8 when they are valid and as Windows-1252 otherwise, anywhere in a long string. Encoding must match Qt's UTF-8 output, or clearly refuse text containing an unpaired surrogate.

Today FromStored reads its bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. Going by the existing cases (an overlong form, a surrogate, a cut-off character, an embedded NUL), every input it is tested on is short, so any handling of long inputs is unchecked. I want a fast path that takes the input eight bytes at a time while they are plain ASCII and only drops to per-byte decoding after that. The risk is at the boundary. A bug in the chunked loop could skip or misjudge the bytes after the first block, or mishandle a tail that is not a whole block. So the tests need strings longer than eight bytes whose interesting byte comes late: a valid two-byte sequence, a lone Windows-1252 byte, a truncated lead byte, and a long pure-ASCII string with an uneven tail.

For the other direction I am adding an encoder that writes UTF-8 into a caller-supplied char buffer and returns the byte count. I prefer this over calling toUtf8 on every string because toUtf8 allocates each time. The encoder's output must equal toUtf8 for the empty string, ASCII, two- and three-byte characters, and a surrogate pair, which must come out as one four-byte character. An unpaired surrogate, whether leading, trailing or alone, should return -1 rather than quietly emitting a replacement. That way the caller can tell the text has no UTF-8.

Callers of this module will probably need to be moved to the new encoder; that still needs a look. I am also putting core/Text.h first among the test's includes, so the test checks that the header compiles on its own.